When an entry in Shelvana's library list is renamed, moved or deleted after the status menu was last built, choosing its menu item still uses the stale alias path. The opening then quietly does nothing or acts on the wrong file. The item should follow its entry to wherever it now is. If the entry is gone, the user should be told that the library is no longer listed.

Today the controller keeps `m_aliasPaths`, a plain list of alias file paths noted at each rebuild. `openLibrary` reads the path by index, resolves it, and returns silently when the target is empty or unchanged. `aliasPaths()` hands out a reference to that list. A path string cannot tell where its entry went, so any rename, move or deletion of an entry between rebuilds breaks its item. I want to store, per item, an object tied to the list folder that remembers the noted path and can report the entry's current path. That is a `FollowedEntry` built from `listFolder()` and the alias. Just triggering a rebuild on folder changes would be the other route, but an item chosen in that window would still be stale.

`aliasPaths()` has to become a computed copy of the noted paths, because nothing stores the list any more. A new `currentAlias` returns the live path, or "" after showing a message that names the entry relative to the folder. `openInIPhoto` needs the entry too, probably so that it can check again after waiting for iPhoto to quit. Since the lookup is no longer `value(k)`, `openLibrary` must bounds-check `k` itself. Tests should pin down three cases: an entry renamed after the rebuild still opens, a deleted one shows the no-longer-listed message, and `aliasPaths()` still reports the noted paths.